Today a case that holds distant kindred (dhawu al-arham) is refused outright with "does not divide for distant kindred yet". That covers a daughter's son, a false grandmother such as m.f.m, or a grandmother whose line the chosen school does not count, like f.f.m under the Maliki school. These relatives do inherit where no sharer but a spouse and no residuary takes everything, so the engine should accept them and divide for them. Grandmothers of uncounted lines should be treated as distant kindred under that school, not as errors, and should be divided with the other distant kindred.

In resolveGrandmothers, the walk over every Grandmother entry calls work.refuse with grandmotherLineProblem whenever grandmotherLineInherits(work.school, up) is false. That refusal is what stops, for example, f.f.m under the Maliki school. The rest of the file iterates over every grandmother without that check: the nearest/farthest range, the mother's exclusion of all grandmothers, the per-degree resolution, and the search in resolveGrandmother for a nearer grandmother who keeps another out. If I only drop the refusal, an uncounted grandmother would start taking part in the sixth. She would also push the degree range and could keep a counted grandmother out. That is wrong, because she belongs to the distant kindred under that school.

So I want one filter, applied everywhere grandmothers are walked. I'll add a small template helper, forEachCounted, that wraps work.forEach(KinshipKind::Grandmother, …) and only visits entries whose line inherits under work.school. I'll use it in every one of those loops. I prefer a single helper to repeating the grandmotherLineInherits test in four loops, where one could easily be forgotten. There are two edge cases. If every grandmother is uncounted, nearest stays kMaxLinks and farthest stays 0, so the degree loop simply doesn't run. With the mother present, only counted grandmothers get excluded by her. The uncounted ones are left for the distant-kindred division. I also need to confirm that the initial work.any(Grandmother) check is harmless when all of them are uncounted.

Beyond this file, the kNotYet messages and grandmotherLineProblem go away. isDistantKindred becomes the one test for "distant kindred under this school". isAccepted now admits DistantKindred. isOnePerson treats false ascendants like m.f as single persons. The division for these relatives, and its routing through isDistantKindred, still needs a look. Tests should show that isDistantKindred is true for f.f.m under Maliki, false under Hanbali, and true for f.f.f.m under Hanbali. They should also show that a mixed distant-kindred case is no longer refused, and that m.f with a count of 2 is refused as one person.